The UI test driver finds a text field or combo box by taking the label and then looking for the nearest field or combo to its right on the same line. This depends on the window's pixel layout, so moving a gadget or changing the spacing can break a lookup or pick the wrong gadget. It also says nothing about whether a screen reader can tell what the gadget is. Fields and combos ("NumCh", "Freq", "PORT:", "Mode", "PreAtt") should be found as a screen reader user finds them, by the name the label gives them. A test should then fail when that naming is missing.

Today `beside` fetches the main frame through `window("frame", TITLE)` and asks `showing` for a "label" with the given text. It takes that label's box with `box_of` and walks the frame with `find`. Every "text" or "combo box" it meets is scored by horizontal distance from the label. The candidate must lie strictly to the right (`distance > 0`), be nearer than the best so far, and have a vertical middle within one label height of the label's middle. The nearest one gets a new ref and is returned. `shown`, `announced`, `lists`, `type` and `choose` all go through it. The file header already says gadgets are found "as a user finds them", and for buttons that is true, because they are matched by caption. Fields and combos are matched by geometry instead.

The geometry is the problem. It depends on where the toolkit places widgets, on the label's height as a tolerance, and on nothing else sitting between label and field. It also hides a real accessibility fault. A field whose label is not tied to it would still be found, because it sits next to the text. So the suite would pass while a screen reader reads the field with no name.

I'll look the gadget up directly by role and accessible name. I walk the frame for the first "text" or "combo box" whose `name_of` equals the label. The existing comment on `chosen_item` already says a combo box is named by its label, so combos fit the same rule. I keep the frame-scoped `find` rather than `in_window`, because that helper takes a single role and I need two. I rename the helper to `named`, update its declaration and the header comments to speak of labels as the names a screen reader gives, and switch all five callers over. With `beside` gone, `middle_y` has only one caller left, in `click`, so I inline `box.y + box.height / 2` there and drop the helper. I should also check whether `std::abs` still has any user, and whether its include can go.

The edge cases change. The name must match exactly, so "PORT:" has to carry its colon in the accessible name if the label does. `find` stops at the first match, so two fields that share a name would resolve to whichever comes first in the tree, with no warning. This is probably acceptable, since duplicate names are themselves a screen reader problem. When nothing matches, the callers behave as before on a missing gadget. `shown` and `announced` return "?", `lists` and `choose` return false, and `type` quietly does nothing. A naming regression therefore shows up as a failed expectation, not a crash. `announced` still reads the labelled-by relation separately, so it keeps checking the relation on top of the name.

The tests should pin down that each labelled gadget, "NumCh", "Freq", "PORT:", "Mode" and "PreAtt", is reachable this way. `shown` should give real values, not "?", and `type` and `choose` should change what is shown afterwards. `lists` should still find combo entries under the resolved combo. The suite needs the sandbox display and session bus as before.